Formatting calls fail to compile when given a UTF-16 text type that converts to both `std::u16string_view` and `std::u16string`. The overload choice is ambiguous. Such values should be accepted and formatted as wide text, just like `std::u16string` and `std::u16string_view`, without an explicit conversion at every call site.

`FormatArg` has separate constructors for `const std::u16string&`, `std::u16string_view` and `const char16_t*`. A class that converts to `std::u16string_view` and also to `std::u16string` reaches each of the first two through one user-defined conversion. Neither beats the other, so the call is ambiguous. The callers now move toward view-like text, e.g. cells read through `Cell()` rather than stored `QString`s, so this probably comes up more often. I add a constrained template taking `const T&`, which is an exact match and so wins. It stores `std::u16string_view(s)` as `kText`.

The constraint needs care. `is_class_v` keeps `char16_t` arrays and pointers on the `const char16_t*` path, which maps null to an empty view. Excluding `std::u16string` and `std::u16string_view` leaves their existing overloads in charge. Tests should check that a type convertible to both compiles and formats as text. They should also check that string literals, null `char16_t` pointers and plain `std::u16string` behave as before.